The end-to-end tests only build and run against a native POSIX binary. They should also work when the program under test is a Windows build run through Wine or another launcher. This test, which reads HIS data through a pipe, has to compile and pass on that setup too.

This test fills a pipe from a writer thread and lets the HIS reader pass over the pixel data while it arrives. It calls POSIX pipe directly and includes fcntl.h and the e2e support header. The file helpers the tests share are moving out of that support header into a separate test_files.h, which the support header now includes. So this test should include test_files.h instead and stop using e2e_support.h.

The pipe comes from a helper that wraps the platform's call, e2e::make_pipe, and the test asserts that it returns true. It no longer compares pipe's result to 0. I still need to check that make_pipe opens binary-mode ends on Windows, because a text-mode pipe would alter the bytes. The length passed to write gets an explicit cast to unsigned, since the Windows C library's write takes an unsigned count. Each piece is at most 3000 bytes, so the cast loses nothing. The test should still check that every case gives the same count of whole items, whether the pixel data is passed over by seeking or by reading through.